When a band is selected, for example band 5 after the host picks the "high" program, it plays the global gain, frequency and Q that the host writes. Saving the session does not keep that sound. The state stores band 5's own stale values. A fresh instance restored from it has nothing selected, so it plays those stale values and sounds different. A saved session should bring back exactly what was playing, whatever was selected and whoever wrote the trio last. I also want a test through a real VST3 host that guards this.

Today getStateInformation writes apvts.copyState() out unchanged, plus the shelf flags and the per-element bandQ attributes. While an element is selected, what it plays comes from the global trio (gain_global, freq_global, q_global), not from its own parameters. The saved state therefore holds the element's own values. A restore selects nothing, so the restored instance plays those. That gap is the bug, and it shows whenever the host, or the window's drag, has written the trio and nothing has since committed it into the band.

The fix belongs in getStateInformation. Before serialising, it takes consistentSelectedTrio() and settingsFor() and writes what the selected element plays into the copied ValueTree. For a band element that is gain and frequency, and the Q goes into the saved bandQ slot. For a cut element it is the cut frequency and its Q. This mirrors what a press commits. I edit only the copy, not the live parameters. Writing into the live parameters would push values at the host during a save and change what it sees mid-session, and a save should have no side effects. When nothing is selected, neither branch runs and the state is the same as before. A processor-level test with several cases covers the sound side: nothing selected, band 6 as a shelf via a program, a window drag on band 3 followed by a host Q, and the low cut with a corner beyond its range.

In this host-level test file I also want a check through the real plug-in boundary. The existing round-trip test inlines the sequence: process one silent block, read the state, load a fresh instance, set the state. The new test needs the same sequence, so I pull it into a fixture helper, restoredCopyOf. The block it processes matters, because the source probably only picks up parameter writes from a block. Likewise, RestoreGivesTheHostEverySavedValueBackExactly has a local idIndex lambda that finds a parameter's position among the 24 expectedIds. I lift it into a static indexOf so both tests can look parameters up by id. Its behaviour is unchanged: an unknown id still yields the end position.

The new test loads an instance, prepares it, calls setCurrentProgram(1), which by the comment selects band 5, and processes a block so the selection takes effect. It then sets gain_global to 0.65 (+9 dB), freq_global to 0.8 and q_global to 0.6 and makes a restored copy. I compare display text rather than normalized values, because the global and band parameters probably map differently onto the 0–1 range, while text reflects the real value. The restored band5_gain and band5_freq must read as the source's gain_global and freq_global. The restored band5_gain must also differ from the source's own band5_gain, which proves that the save committed into the copy only and that the live band parameter did not move.

Q is not asserted here. Per-band Q lives in the state's attributes and, probably, is not one of the 24 host parameters, so the processor-level test pins it down by sound.

Edge cases I still need to look at: a cut element whose corner the trio puts beyond its range, which settingsFor presumably clamps; and whether getChildWithProperty finds every committed id in the tree, since a miss would silently drop the write.